The preview window shows only one frame of how the GIF will look. It does not say how large the GIF will be, and it has no way to play it or save it from there. The user has to go back to the main window and guess. The preview window should show a size estimate that follows option changes, let the user play the GIF and save it, and show and edit the size limit of Save.

Today TPreviewWindowSetup carries a caption, a position, the pack file, the language and an onRefresh callback. The window itself has the color labels and the Refresh and OK buttons. Estimating, playing and saving the whole GIF needs the job request, a way to write the bytes, and the size limit. All of these belong to the main window. I want the preview window to keep no copy of that state, so I give it a result panel, TGifResultPanel, set up through a TGifResultSetup that the main window fills.

The setup carries request, saveBytes, maxSizeMB and maxSizeChanged. The showFrame callback is the window's own, so the main window leaves it empty. The main window converts between MB and FMaxSizeKB with rounding. I expose PanelResult publicly so a test can open the preview and watch LabelEstimate update in the background after an option change.